The command-line tool's output no longer suits a terminal or a log. Each operation opens with a heading and prints every device message as a bare line. Nothing closes an operation with a summary. The instructions before an operation end by telling the technician to click a button that a terminal does not have. The JSON stream starts with the working folder and says nothing about its own format. I want the following. Each progress line names its operation and percentage. Piped output is limited to about one line per tenth. Each operation ends with a line giving its counts and duration. The instructions end with what to wait for on the display and "press Enter". The JSON stream opens by stating its format. The end-to-end tests must hold the tool to this.

Today the end-to-end tests in this file expect the old plain output. They look for "Reading ... slot no. 8" on a line of its own and for " 100 %  (" somewhere in the output. They expect a backup to begin with "--- BACKUP ---" and the prompt to read "Press Enter to continue, Ctrl-C to stop." They compare the instructions to texts::kGuideStage1 and kGuideStage2 as they stand. Those are the desktop's lines, and they end with a click on a button. The JSON test pulls "text" values out of raw lines by searching for substrings. Another test also expects the very first line to be the working folder.

The output itself is changing in the CLI, so these expectations no longer hold. Progress now reads like "backup  88 % Reading ... slot no. 8  (" and "update  90 % (59008/65536 byte) transmitted  (". Each operation closes with a line such as "update: 512 blocks, 65,536 bytes in …" or "backup: 9 slots, N bytes in …". The instructions come from the operation's row and end with the display to wait for and kCliPressEnter. The JSON stream first emits {"type":"start","format":1,…}.

I don't want to hard-code the instruction lines again. I'll derive them through cli::TerminalInstructions(*cli::FindOperation(name)) in a small InstructionsOf helper. That way the test follows whatever the operation table says, and a separate unit test pins the exact contents. Because of this, ExpectEndsWith becomes a plain vector comparison rather than a template over the old std::array guides. LinesUpToPrompt now keeps the prompt line, kCliPressEnter, as the last instruction instead of dropping a literal string. The backup's byte total depends on the sample, so I'll format it with cli::FormatCount instead of writing digits. Since the JSON lines now carry more fields, I'll parse them with nlohmann::json, using the non-throwing parse and checking is_discarded. Substring scraping would break as soon as the field order or the escaping changes.

There are edge cases to cover. In a pipe, progress should be thinned. I'll count lines that start with "backup ", "update " or "restore " after a newline and require ten or fewer for each. The closing lines start with "name:" and so don't match those prefixes. Nine slots make each slot read roughly a tenth of the backup, so all nine JSON progress texts should still show up in the plain output as " % text  (". Run without --yes, the last line printed must be update's closing line, with no instructions after the last operation. Stage 3's first line must never appear, "button above" must never appear, and the Enter prompt must appear exactly twice. When update runs alone, it must show its own steps and never stage 1's first line. The sent-frame counts before and after Enter are unchanged.

Other pieces change alongside this file. Count moves up because the first test now uses it. The texts gain the CLI lines and the closing-line formats. The operation-table unit test checks TerminalInstructions directly. The Messages tests get a shared RunOnTerminal and expect decoded device text as a progress line, once. The CLI code that builds these lines probably still needs a look for the throttling rule.

The tests should pin down several things: the closing lines and their counts, one sample progress line for backup and for update, the per-operation cap on progress lines, the instruction tail and where the prompt falls, the absence of button wording, and the JSON start line coming before the working-folder line.